Every preference (voice, style, the drills' voice, style and pair set, and whether history is kept) is handled by its own hand-written code: a key constant, a member, a block that reads and checks it, and a setter that writes it. Adding a setting means touching all of these, and they have drifted. The refusal for an unreadable history value always says "using true" instead of naming the value actually kept. I want each setting described once, with its key, default, how it is read and what it accepts, so that adding one is a single entry and every setting behaves the same way.

Today the file declares six key strings at the top. The Preferences constructor then runs six nearly identical blocks. Each one calls a local `read` lambda that finds the line and checks that it is a single word, parses the word with the setting's own parser, stores the result in `voice_`, `style_` or a field of `drills_`, and otherwise calls `refuse` with a description and the value in use. The setters repeat the pattern: `SetVoice` and `SetStyle` compare against the old value and call `Write`, and `SetDrills` exchanges the whole struct and writes each field that changed. The copies have already diverged. The `history/keep` refusal passes the literal "true" where the other blocks pass the current value, so that one message can name a value other than the one actually kept.

I want each setting to be one row of a table holding its key, its fallback text, a reader and the words for what it takes. The simplest shared form is to keep every setting as the text the file would hold, in a `texts_` vector indexed by the row's place, and to make each reader a function from a word to an optional canonical text. A reader rejects anything it cannot read. When it accepts a value, it returns the name as the file spells it. For the style settings I can build that from the existing parse and name functions through a small template, so the stored text is always canonical. Booleans accept only "true" or "false". A pair set is accepted only if `FindPairSet` returns the same key. I prefer this over a table of typed members with per-row setters because a single representation lets one loop do the reading, one message format do the refusing, and one `Set` do the writing.

The constructor becomes a loop over the rows. A missing line is skipped. A word that is not single still says "is not a single word; using the default". A value the reader refuses gets the same message shape as before, but it now names `texts_[row.setting]`, which at that point is the row's fallback. That fixes the history message without special-casing it. I keep the rows in the old reading order, with keep-history before pairs, so the order of lines on `err` for a file with several bad values stays as it was.

The accessors rebuild their types from text. `Voice` returns the stored string. `Style` and the drill style dereference the parse of the stored text, which is sound only because the table's fallbacks are canonical names and every text that goes in passes through a reader or a `Name` function. `Drills()` can no longer return a reference, so it returns by value. `Set` compares against the stored text and writes through the row's key only on a change, which keeps the old "write only what changed" behaviour. `RowOf` finds the row with `std::ranges::find` projected on the setting.

I am dropping `SetVoice` and `SetStyle`. Any caller outside this file still needs a look, and `Drills()` callers that kept a reference will need checking too. The header comment should now describe settings as rows of a table, and the header needs `<vector>`. The source needs `<optional>` and `<string>`.

The existing test switches from `SetVoice` and `SetStyle` to `SetDrills`, checks that a fresh file round-trips the drill voice and style, and checks that the damaged file keeps its contents. I would also pin down the refusal lines: a bad `history/keep` should name the value actually kept, not a hard-coded "true". A non-word value should report the default, and a style written after a change should read back as its canonical name.